The script language accepts only #MISSION, so I cannot place raw bytes in a part's code. I want a directive that writes bytes inline. Label positions must still count those bytes, but the instruction total the compiler reports must not count them as instructions.

Today ScriptPart keeps one instruction_count. Every appended record adds to it, label positions are indexes into those records, and LayOutParts adds the whole count to state->instruction_total. A #bytes line becomes a record in the part's record stream, the same as an instruction. It needs an index, because a label after it must resolve to the offset that follows the bytes. So it has to raise instruction_count. If it did only that, the reported total would overstate the real instructions.

A separate `raw_count` field on the part keeps the positional count whole and lets the total subtract the raw records. I chose this over a second record stream or a separate label counter, because the layout walk over non-decreasing positions stays as it is. I also document what each field counts, since instruction_count now includes raw records. A test should put a label after a #bytes line and check that it resolves past those bytes. It should also check that instruction_total leaves the raw record out.